When an image is measured, the row profiles used to find sub-pixel edges are built twice: once for contrast detection and again for metrology, both from the same grid. This is wasted work on large images. They should be built once and shared, with the results left unchanged.

Today measureMetrology builds its own EdgeGrid with prepareEdgeGrid. It reports NaN with "the grid is empty or the edge settings are out of range" when that preparation fails. detectContrast builds one again from the same grid just to read driftPx and blockRows. measureDecoded calls both on `work` with the default edge settings, so the profiles are built twice, also when the contrast is set by hand and checked. I'll add an overload of measureMetrology that takes a prepared EdgeGrid. The old signature stays and becomes a thin wrapper that prepares one, so other callers keep working. detectContrast gets the same kind of overload. measureDecoded then prepares once with ms.edges and passes `lined` to all of these calls.

The tricky part is failure. The overload no longer sees prepareEdgeGrid's return value, so it has to recognise an empty grid itself. I check for width 0, and also check that edgeGrid.values points at grid.data, which catches a grid prepared from a different image. This probably relies on prepareEdgeGrid leaving width at 0 when it fails, and on it storing the grid's data pointer; both still need a check. detectContrast treats blockRows of 0 as no drift. ms has to be declared earlier so that its edges are still the defaults when the grid is prepared. Tests should show that both paths give identical results, and that a failed preparation still gives the NaN result.